The script size cap in aiexport is too generous. Each line of a script becomes a record costing some hundred bytes in memory, however short the line is. A script that fits under the current 256 MiB cap can therefore still use up far more memory than its size on disk suggests. The cap should be lowered to a bound that reflects what a replayed script actually costs, while still being far larger than any real drawing needs. The error message must report the new limit. Separately, the function that replays a run and writes its output has a name that is easily confused with the replay object it takes, and it should be clearer.

Today ReadAll rejects input once the accumulated text would pass kMaxScriptBytes, which is 256u << 20, and it reports "larger than 256 MiB". That bound only counts bytes of text. Each parsed line turns into a record of some hundred bytes, so a file full of very short lines can expand many times over once it is replayed. I'll lower the constant to 64u << 20 and say in its comment why raw text size understates the cost. That is still far beyond any drawing. Capping the record count instead would have to be threaded through the parser, while the byte check already sits at the single read point. The message string is hand-written and not derived from the constant, so it has to change with it to "larger than 64 MiB".

The free function Replay(run, replay, outDir) has the same name as the recordscript::Replay type of its own parameter, which reads badly. I'll rename it Send and update the single call in main. Callers in tests, if any, probably need a look. A test should check that input just over 64 MiB fails with the new message and that input exactly at the limit is accepted.